The flood benchmark in the main-window test tool reports how long the window takes to catch up with a file being written to. It does not show where the processor time goes. The catch-up time is also skewed by the benchmark itself. A one-millisecond poll timer keeps waking the window, and the heartbeat reads the process's memory statistics every 5 ms. Both add their own overhead to what is measured. The benchmark should report the processor time spent by the writer and by everything else. It should also notice catch-up without adding wakeups of its own, so the numbers reflect the viewer's real cost.

Today the flood run starts a writer thread that appends to the followed file. A QTimer named poll fires every millisecond and checks whether window.blockIndex().Bytes() has reached target. When it has, the timer records caught and quits the loop. A separate 5 ms beat timer tracks the longest gap between event-loop runs. On every tick it also samples RssAnon through KiB, which means reading a status file each time. The final line prints writer_s, caught_s, their ratio, exactness, memory figures and newest_shown_after_s. It says nothing about CPU.

The poll timer is the main source of distortion. It wakes the window a thousand times a second whether or not anything arrived, so the GUI thread spends time it would not spend in real use. The window already learns of new data when the document emits Document::blocksGrew. Hooking the check to that signal, with loop as the context object, fires it exactly when the window hears of blocks. It adds no wakeups, and the catch-up moment is measured at the same point the real UI reacts. Since the signal can fire again after the target is reached and before the loop exits, I guard with caught == 0 so the first crossing is kept. That needs document/document.h. I also have to confirm that window.document() exists and returns the Document emitting blocksGrew.

For CPU, CpuSeconds currently sums user and system time for RUSAGE_SELF. I give it a parameter that defaults to RUSAGE_SELF so existing callers are unchanged. The writer thread calls it with RUSAGE_THREAD just before finishing and stores the result in an atomic writerCpu. The main side snapshots cpuBefore right before starting the writer. At catch-up it takes cpuCaught as the process delta. The "others" figure is cpuCaught minus writerCpu. A caveat: the writer's thread time starts near zero because the thread is new, but it may finish after catch-up, or before it. If the writer is still running at catch-up, its total can exceed its share of the process delta and skew "others" slightly. The writer normally finishes first in a flood, so I accept this and note that others_cpu_s includes every non-writer thread, not only the GUI thread. RUSAGE_THREAD is Linux-specific, which fits since the tool already reads RssAnon.

The heartbeat's RssAnon read is itself a cost on the GUI thread every 5 ms. I sample it on every fourth beat instead, via a beats counter. The gap measurement still runs on every tick. The peak figure becomes slightly coarser, which is acceptable for a peak estimate.

The output line gains writer_cpu_s and others_cpu_s at the end, so existing parsers that read the earlier fields still work. A run should show caught_s still set when the target is reached, and exact still 1. The two new CPU fields should be non-negative and plausible against wall time. Without the poll timer, others_cpu_s should drop in comparison with a busy-polling run.